Today every run writes its output files for real. In Replace mode the new content is moved over the old file, and in Append mode lines are added to the end. There is no way to see beforehand what a run would do to those files. Users want two things. The first is a dry run that reports, for each output, whether it would be unchanged, new, or changed and by how many lines, while leaving the target and its folder untouched. The second is an optional unified diff of old against new content, in dry runs and real runs alike. A dry run should still fail wherever the real run would fail to begin.

Right now `OutputFile::open` goes straight at the target. In Append mode it opens the target itself, and in Replace mode it writes a temporary that `finish` gives permissions, fsyncs and moves into place. `discard` undoes an append by unlinking a created file or cutting the target back. Nothing ever reads the old content, so the file has no way to say what changed. The whole write path also assumes the target's folder is meant to be modified.

I'll give `open` one more parameter, a preview description, defaulted so that existing callers keep compiling. It holds three things: dry run, compare, and diff, plus a scratch folder. In a dry run I won't touch the target at all. The content goes to an unnamed file in the scratch folder instead. The O_TMPFILE logic for that, with its fallback of a locked temporary that is unlinked at once, already lives in `ScratchFile::createUnnamed`. I'll lift it into a shared `createUnnamedFile` helper so both places use it, rather than copying it. The other option would be to write a named temporary beside the target, but that modifies the target's folder, which a dry run must not do.

A dry run that never opens the target would quietly succeed where the real run fails. So before making the scratch file, I'll check what the real open needs. A directory at the target path fails with EISDIR. Otherwise I need write access to the target when appending to an existing file, and to its folder in every other case. On failure I report "cannot open" or "cannot create" to match the real messages. `access` is only an approximation of what the real open would hit, but it covers the common failures.

The comparison runs inside `finish`, after the buffer is flushed and only if nothing has failed yet. The old content is read by path. A missing file means there was no old content, but a file that is there and can't be read is an error, not "new". How the new content is found depends on the case. In Replace mode it is the descriptor's own content, read with pread from offset 0, so I need to confirm that the temporary is opened for reading as well as writing. In a real append the target already holds both, so the new content is the whole file and the old content is its first `appendedFrom_` bytes, or nothing when `created_` is set. In a dry-run append the new content is the old content followed by the unnamed file's content. The pread loop retries on EINTR. After that, a dry run just closes and returns, skipping fchmod, fsync and the rename. `discard` must also skip its unlink and truncate in a dry run, because `fd_` there isn't the target.

Outside this file, `RunOutputs` needs to hold the preview, with compare turned on by either dry run or diff. It passes the preview into `open` and prints the summary line and the diff after each output. `backupOutput` must not preserve the old file in a dry run, and it should record the output itself as the place the old content is. `writeFreshOutput` passes the preview and reports the change. Other callers of `OutputFile::open` probably need the same treatment, which still needs a look.

Tests should pin several things down. A dry run leaves the target byte-identical and adds no entry to its folder, in both modes. A dry run still fails on a directory target and on a folder without write access. A real append's reported old content is exactly the pre-append prefix, and a created file compares as new. An unreadable existing target makes `finish` fail instead of reporting a new file.